Building a Jieba segmenter holds the Python interpreter lock for its whole duration. The file checks and the library's dictionary and model loading are plain C++ and can take a second or more, and for all that time every other Python thread is stalled. Constructing a segmenter should let other threads run while the data files are checked and loaded. Bad files must still be reported exactly as today: an open failure as OSError with errno and filename, a format problem as ValueError. The lock-free helper now local to this file should also be reusable by other bindings.

Right now make_jieba calls check_jieba_files inside a try block. It turns DataFileOpenError into an OSError through PyErr_SetFromErrnoWithFilename and DataFileFormatError into py::value_error. After that block, with the lock still held, it builds the const Jieba from the five paths, substituting kNoUserDictionary when the user dictionary path is empty. Both steps only read files and fill C++ structures, so neither needs the interpreter. The file already has a without_lock template that wraps PyEval_SaveThread and PyEval_RestoreThread. It is deliberately not py::gil_scoped_release: a thread that retakes the lock while the interpreter exits is ended by unwinding, and doing that from a noexcept destructor would end the whole process. The template also restores the thread state before it rethrows.

I'll move without_lock into its own header, binding/without_lock.h, so other bindings can use it too, and remove the local definition here. The BM25 dump binding probably wants it for its file writing. In make_jieba I declare the shared_ptr<const Jieba> before the try block and run both the check and the construction inside one without_lock call. Because without_lock rethrows only after the lock is back, the existing catch handlers run with the lock held, and that is required for PyErr_SetFromErrnoWithFilename and for raising pybind11 exceptions.

Inside the lambda, everything that is touched must be plain C++: paths is the function's own copy, and kNoUserDictionary is a constant. Nothing in it creates Python objects. One edge case is that the library might throw from its constructor; that exception also propagates after the lock is restored. Tests should check that bad files still give OSError and ValueError with the same details, and that a valid build still gives a working segmenter. If it can be done reliably, a test could also show another Python thread making progress while a segmenter is being built.